Tone mapping a large image can spend a long time in the Poisson solve: multigrid restriction, prolongation, relaxation and the BiCG passes. During that time the solver gives no sign that it is still working, so whatever watches the engine's progress sees nothing until the solve ends. The solver should report progress at regular intervals, both during each row sweep over a big grid and between its stages. The numbers must not change: results have to stay the same whatever the thread count, and the same as they are today.

Today every row sweep in the solver is a single OpenMP region over the whole height of the grid. That covers MultiplyLaplacian, ComputeResidual, VectorNorm, the two BiCG loops, RestrictPlane and ProlongatePlane. Nothing returns to the calling thread until the sweep is done. ScaleForCoarseGrid is a flat loop over grid.Count() elements. UpdateAndApplyLaplacian opens one parallel region and splits the full height into one contiguous block per thread. Each block's edge rows get their Laplacian after a barrier, once the neighbouring blocks have been updated. On a large grid one of these sweeps is long, and a whole multigrid cycle is much longer, with no point where progress can be reported.

The fix is to split each sweep into bands of rows and pulse progress on the calling thread between bands. For the plain per-row loops I use ParallelForWithPulse, passing the row range, a cost per row and the existing Parallel(grid) or parallel flag. The cost is the grid width, or twice the fine width in RestrictPlane, because each coarse row reads two fine rows. Where a region keeps per-thread scratch, as the blended row in ProlongatePlane does, I wrap the region in ForEachPulseBand so each band opens its own region. The other kernels get the same treatment. I turn ScaleForCoarseGrid into a per-row loop so it bands like everything else. I could call the pulse from inside the worker loops instead, but that would put it on worker threads in an arbitrary order. Banding keeps it on one thread at predictable points.

UpdateAndApplyLaplacian is the delicate one. The Laplacian of a row needs its upper and lower neighbours already updated. Inside a band, each thread now takes a block of that band's rows. After the barrier, an edge row gets its Laplacian only if its lower neighbour is new. That holds when y + 1 is still inside the band or y + 1 equals the height. The band's last row therefore waits, and once the next band has been updated I compute it on the calling thread as row bandFirst − 1. Its upper neighbour belongs to an earlier band or to the same band, so it is already new. A thread whose block is a single row at the band's end defers that row too. A thread with an empty block does nothing, because of the last > first checks. On the final band bandEnd equals the height, so nothing is left over.

Determinism is the constraint I keep checking. Each row is still computed on its own from the same inputs. rowSums is still filled per row and reduced by SumInRowOrder. So neither the thread count nor the band boundaries should change any value. Between stages I call ProgressPulse directly: after the first Ar pass in SolveBiCG and after each update and direction pass, after each restriction on the way down, and after prolongations and residuals in the cycles.

Other kernels need the same treatment, including the gradient-attenuation blurs and halving, the zone curve and the finishing writer. In the zone curve, the min and max are carried from band to band. That gives the same extremes as one global reduction.

A test should run the multigrid solve and SolveBiCG with one thread and with several, and with small and large band sizes if the band size can be set. It should require bit-identical results against the current output. It should also cover grids of one and two rows, and heights smaller than the thread count, to exercise the deferred edge row and empty blocks. It should check that progress is pulsed at least once per band on a large grid.